When a large bid document is checked, the finished result gets a full copy of every finding. That copy can hold tens of thousands of entries, which costs time and memory. The findings should be handed over to the result instead of duplicated, both for a normal finish and for a stopped check. After either, the checker should hold no leftover findings.

Today `check` and `_abort_result` both build a `CheckResult` by assigning `violations` into `result.violations`. That copies the whole vector, and the checker keeps its own copy as well. On a large bid that means doubling tens of thousands of entries right at the end. Moving the vector into the result removes the copy. `_abort_result` therefore can no longer be `const`, and the header declaration has to change with it. I'll also update the comments on `check` and `_abort_result` to say that the findings move into the result.

A moved-from vector is only in a valid but unspecified state, so I call `violations.clear()` after the move in both places. That leaves the checker's state well defined. A test should check that `checker.violations` is empty after a `check` call. It should also check that two `check` runs in a row each report their own findings, which the existing driver test already does. I should still look at whether any caller reads `checker.violations` after `check` returns, because it will now find the vector empty.